Inflating a compressed iTunesCDB currently gives back a plain byte array, while a plain iTunesDB is read into a file image. The inflated database should come back as a file image too, sized to what it really holds, so both kinds of database load the same way. The benchmarks must keep working.

In this benchmark file, BM_CompressedWalk reads the compressed database into a FileImage and inflates it. It then hands the resulting QByteArray straight to walkITunesDb. BM_Inflate keeps the inflated result alive by passing its size() to DoNotOptimize. Once inflateDatabase returns std::expected<FileImage, InflateError>, neither call compiles. The inflated bytes are then reached only through bytes(), which is a QByteArrayView. So the walk takes plain->bytes(), and the inflate benchmark measures bytes().size(). I keep the error path (SkipWithError with the InflateError message) as it is, so a bad database still skips the run instead of crashing.

The timed work keeps the same shape: read, inflate, walk. Reserving and then trimming the image now counts toward these timings, which is intended. The loader needs the same adjustment: it drops the compressed image and keeps the inflated one in its place. The fuzz harness copies the view into a QByteArray of exactly that size, so that a read past the end is still caught. The existing test should keep checking that the inflated header carries the real length and the plain mark.